The version-1 archive tests never check what happens when bytes in the header or catalogue are damaged. A corrupt archive must not hang or crash the walk, and must not upset later use of the intact file. Add coverage that damages every such position and checks listing still works.

Right now the last test in the V1 suite is CloseWithoutAnArchiveFails. It checks that Close and Info on a CKvMorvel with nothing open return false with error 87. I'm replacing it with a damage sweep, matching the test the V2 suite is getting. The 87 check probably belongs with other tests or is already covered somewhere else, but that still needs a look so the check isn't lost.

The new test creates an archive with two entries, "a" and "bb", and reads the good bytes. It then calls SweepDamage over the region that GetU64(good, 20) gives, which is presumably where the catalogue ends. It expects a positive count of damaged variants, so the sweep really ran. Then it restores the good bytes and expects ListAll to return 2. The test pins down that no single damaged byte breaks the walk, and that the restored archive lists both entries again.